Building a struct array of records costs several heap allocations per element: the values vector, each nested struct and each nested array. Large record arrays are therefore slow to make. Elements should be made in a few allocations that live with the array, and copies must still stay independent.

Today Tm_array keeps its struct elements in m_structs, and every element brings its own heap allocations. RecordStruct fills a std::vector of Tm_value, and nested members are made with make_unique and owned through add_member_and_own. A record array of N elements therefore does several allocations per element. I plan to give the array a lazily created std::pmr::monotonic_buffer_resource, reached through element_memory(expectedBytes). The elements' value vectors and the nested structs and arrays placed with Tm_value::placed get carved from it and are freed together when the array dies. I choose one monotonic arena per array over a shared pool because its lifetime is exactly the lifetime of the elements. The member has to be declared before m_structs so it is destroyed after them.

Copies are the edge case. The defaulted copy operations can't copy a unique_ptr, so I write them out and leave the copy without element memory. Copied elements are probably rebuilt on the heap. Assignment must clear m_structs before it resets the resource. A test should build elements in element memory, copy them and copy-assign over such an array, drop the original, and then read the copies.